The test suites have grown cases that mostly restate what other tests already cover. The connection tests should drop the case for reads when no driver is selected, so that the suite stays lean and each behaviour is pinned in one place.

In the connection fixture, NoDriverReadsNothing sets settings.dll to -1. It then checks that ReadRegisters and ReadDataBlock return 0, that ReadPcdStatus returns 0, and that LookupDbx fails. It also checks that neither the varnok nor the api fake records any call. That is four entry points asserted together for one guard. The same trimming is going on in the read-server, driver-text and end-to-end suites, so I am treating this as part of one pruning pass and not as a change in behaviour. The connection code itself stays untouched.

Before I delete it, I want to confirm that the no-driver path is still exercised somewhere. SimulationConnectsWithoutDriver and the surrounding tests probably touch the neighbouring paths, but I need to check that they actually do. If nothing else asserts that a missing driver leaves both fakes untouched, a regression there would go unnoticed. In that case I would keep one minimal assertion instead of dropping the case outright. No other file needs to change for this.